Edits made in the satellite (LNB) dialog are written straight into the database when OK is pressed. That keeps them out of the main form's undo history. The dialog should only check the input and hand back accepted values. The main form then applies them as one undoable step.

Today TFormEditLnb holds a mutable Database reference. In SB_OKClick, once validation passes, it calls dbase::ChangeSatellite(db_, SatSlot, values) itself and then sets EditAccepted. The main form's SG_SatDblClick then just marks the data changed. So the change happens outside any history step and cannot be undone as one edit. The other editor dialogs (transponder, program, favourite name) have the same shape and are moving the same way. The satellite dialog should match them.

I make the dialog take a const Database&, since it only needs to read for validation and preset lookups. The checked values go into a public Values member of type dbase::SatValues, so the header needs dbase/Editors.h. The opener wraps ChangeSatellite in a Doc().Edit step focused on the satellite. The refusal path stays as it is: Refuse still returns early without accepting. A test should confirm two things. OK on this dialog leaves the database untouched. Cancelling leaves EditAccepted false, and the opener then applies nothing.